The engine tests set parameters by bare integer index. For example, they pass 5, 2, 65 and 3 to rig.Set, and 2 to ApplyParameter. A reader has to count through the parameter list to learn which control a test touches. The tests also break silently if the order ever changes. Comments beside some calls ("sync on", "ten control blocks") try to make up for this. I want the parameter-setting tests to name each control the way the rest of the code does. Each test should state its intent plainly and stay correct if the list is reordered.

Right now the parameter tests drive the engine with raw numbers. SettingsTakeTheirFormulas sets 5, 2, 65 and 3 and then checks the synth pan gains. It sets 18, 50 and 58 and then checks glide amount, delay dry/wet and key release. It passes 2 to ApplyParameter with a NaN to show the synth level is not touched. The sync test toggles 16 and 56. The glide test uses 18, 21, 16 and 14. The delayed-modulation test uses 38, 37 and 36. The only way to read any of these is to map each number back to the parameter list by hand.

That mapping used to be hard to reach from the engine. The EParam enum sat in the plugin shell's header, and SoundEngine::ApplyParameter switched on literal cases 0 through 65. The enum is now moving into its own engine header, engine/ParameterIds.h, and the shell header includes it. ApplyParameter and the output checksum test are switching to the names in the same effort. This file is the one left still speaking in numbers, so it should use the same names. Then a reader sees kSynthPan, kMasterLevel and kOscSync instead of 5, 65 and 16.

I could keep the numbers and add a comment to every line, as a few calls already do. But comments drift, and they do nothing if the order changes. Using the enumerators ties the tests to the same source of truth the engine switch now uses. A reordering then moves both sides together. I'm leaving the existing comments on the sync and mod lines in place, because they explain why a value is chosen, not which control it is.

The mapping needs care. In the old enum, 5 is kSynthPan, 2 is kSynthLevel, 65 is kMasterLevel and 3 is kOrganLevel. 18 is kGlideAmount, 50 is kDelayMix and 58 is kKeyRelease. 16 is kOscSync and 56 is kSyncReset. 21 is kGlideDirection and 14 is kOsc2Coarse. 38, 37 and 36 are kModDepth, kModDelay and kModSlope. Each mapping matches the setting the test then checks, and this confirms it. For example, kGlideAmount gives glideAmount = v * 12, so 0.5 yields 6.0. kOsc2Coarse adds 0.02, which is why the test passes -0.02 for zero detune. The expected values do not change; only the spelling of the index does.

Other things need a look. This test file has to pick up the enumerators, either through an include of the new header or through whatever rig header already includes it. It also has to see them in the tessaron namespace. The hunks shown cover the tests that set parameters. I should still scan the rest of the file for any remaining literal indices. The checksum test keeps a loop over 45 to 47, but that belongs to another file. The rig's Set and ApplyParameter take an int32_t index, so passing an unscoped enum converts implicitly.

Nothing about behaviour should move. The tests should still pin the same formulas: the pan law with the square roots, the glide scaling, and the equal-power delay mix at 0.5. They should also pin the key release coefficient, the NaN guard, and sync realigning on every application while sync reset is on. If any of them now fails, a name was mismatched rather than the engine changed. So a run should pass with exactly the assertions it had before.